The default date and date-time text, "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" with its short "MM-dd hh:mm" cut, is written out in two places: the host-access fallbacks and the base worker. These copies can drift apart. The fallback with no host worker and the base worker should give identical text.

Right now hostDateFormat falls back to a literal "yyyy-MM-dd" when no worker answers getDateFormat. hostStrDatetime formats with a literal "yyyy-MM-dd hh:mm:ss" and takes mid(5, 11) for the short form. CorvaneDllBaseWorker::getDateFormat and strDatetime each repeat the same literals and the same slicing. I'll move the format strings into the shared constants header as dateFormat and dateTimeFormat. The formatting itself goes into one helper, defaultStrDatetime, declared in the private header and used by both hostStrDatetime and the base worker. I could have had the host fallback build a base worker and call it, but a plain function is lighter and avoids constructing anything.

The mid(5, 11) slice only works while dateTimeFormat keeps its fixed-width layout. I'll note next to the slice that it starts at index 5 and spans 11 characters. A test should check that, with no host worker, hostStrDatetime gives the same text as the base worker for both the short and long forms. It should also check that the short form is exactly "MM-dd hh:mm".